The chunk-layer fuzz harness reads its input through a memory stream and a callback stream. The file-backed stream, which is how model files are actually loaded from disk, is never fuzzed. It should also have to find the same chunks in the same bytes. Separately, several harnesses and the seed writer each repeat the same open, close, copy and free boilerplate to collect what a memory write stream produced. That code is easy to get wrong and hard to read, and it should be replaced by one shared way of taking the written bytes.

Today LLVMFuzzerTestOneInput counts chunks twice. It uses a MemoryReadStream over the input, then an LgStreamTypeCustom stream whose source_read and source_skip callbacks walk a Source cursor. It then requires that both counts agree. The file stream type never gets the fuzzer's bytes, even though it is the path real model loading uses. Its own read and skip logic could diverge from the memory stream's, for example at end of file or on a short read, and nothing would notice.

To cover it without touching the disk on every iteration, I will wrap the input in a FILE* with fmemopen in "rb" mode. I will open an LgStreamTypeFile read stream on that handle and run count_chunks again. The count must equal the memory count, in the same style as the callback check, which I'll reword for symmetry. Writing a temporary file per input would be slow and leave debris behind, so fmemopen is the better choice. One edge case: fmemopen with a size of zero is not portable and may fail. An empty input is already handled by the other two streams, so I return early before the file part when size == 0. fmemopen takes a non-const buffer, so the input needs a const_cast. That is acceptable only because the mode is read-only. After closing the LgStream I still fclose the handle myself, because I'm assuming LgStreamClose does not close a FILE* it was given. That assumption needs a check in the stream code. The file also needs <cstdio>.

The second problem is the write side. copy_found_chunks opens a memory write stream by hand. It closes that stream into an LgStreamMemory, compares the bytes with memcmp plus a special case for an empty vector, and frees through LgEngineInstancePtr->memoryFunctions.free. The string round-trip harness and the seed writer's written() helper repeat the same sequence. The string harness even needs a nested scope so that the read stream dies before the free. If a require fails partway through, the stream is leaked, because require aborts in the middle of the sequence.

I'll add a MemoryWriteStream class to the shared harness header next to MemoryReadStream. Its constructor opens the stream and requires success. Its get() returns the raw stream. Its take() closes the stream into an LgStreamMemory, nulls the pointer, copies the bytes into a std::vector<uint8_t>, and frees the engine buffer. The destructor closes the stream only if take() was never called. Returning a vector lets copy_found_chunks compare with a plain ==, which drops the memcmp and the empty-buffer special case. The string harness can build its MemoryReadStream from written.data() and written.size() with no scope juggling. The seed file can include the fuzz harness header and stop depending on the engine test-support header. The header needs <vector>.

The checks that matter are these. The file stream's chunk count must match the memory stream's on arbitrary bytes, including truncated headers and bodies. Copied chunks must equal the input's bytes of those chunks exactly. A taken buffer must equal what was written, with no leak whether or not take() is called.